The play window's rules can set the ball speed, the speed-up and the paddle width, but not how many balls a game allows. Players should be able to choose 1 to 9 balls or unlimited in the rules dialog and have that choice kept between runs. Settings files written before this option existed must still load without losing the player's other rules.

Today ReadPlaySettings reads four numbers: the ball speed, the speed-up, the speed cap and the paddle width. If any of them is missing or out of range, it falls back to the whole normal preset, so stored and default values are never mixed. The dialog has one field for each of those rules. I am adding a balls count to the stored rules as the key play/balls, holding 1 to MaxBalls or the text "unlimited". In the dialog it is a spin box whose 0 shows as 無制限. Files written before balls existed have no such key, so a missing or bad balls value must not reset the other rules to normal. Instead it takes the balls of the preset those other rules match, and the normal preset's balls when the rules are the player's own.

The header comment has to say this, since the rule differs from the all-or-nothing rule for the other values. Tests should cover valid counts and "unlimited" given exactly. They should also cover a missing key for a preset and for custom rules, and junk balls such as "0", "10", "3.5", "Unlimited", text that is not a number, and an empty value. Finally, a bad ball speed together with good balls should still give the normal preset.